The plane keeps a cached picture of the axes and ticks so that redrawing them costs the same at every field size. That cache is reused whenever the field size and the surface geometry match. A change of user scale, foreground colour or draw style can therefore leave stale axes on screen: wrong colour, wrong style or wrong place. The cached axes should always look exactly as if every axis and tick had been drawn directly. That needs to be provable in a test, and the label and sector helpers need documented, testable behaviour.

Today `AxesLayerCache` remembers only the field size it was drawn for, the device size and the device pixel ratio. `DrawAxes` probably rebuilds the layer only when one of those three differs. The pixels in the layer depend on more than that. The user scale decides where the axes and ticks land. The foreground colour decides their colour. The draw style decides whether they are solid or dotted. If any of these changes while the field size and geometry stay the same, the old layer is blitted and the plane shows axes that a direct draw would not produce.

One fix the code suggests is to throw the cache away from wherever colours or scale are set, for example `InitColors` or `SetFieldScale`. That spreads the invalidation across every caller and breaks silently the next time someone changes the style somewhere else. Dropping the cache would make `DrawAxes` cost grow with FieldSize again. I prefer to make the cache self-describing. It will record the four scale edges, the foreground as a `QRgb` (hence the new include) and the draw style as an int. `DrawAxes` will then rebuild whenever any recorded value differs. I will write the invariant into the header: the layer holds exactly the pixels a crisp direct draw would set and is transparent elsewhere, and every input to those pixels is part of the key. Storing the colour as `QRgb` means alpha counts too. The scale edges are compared as exact doubles, which is right because any difference can move a pixel. The field size of 0 still means nothing has been drawn yet.

To make the invariant checkable I will add a slow reference that draws both axes and every tick straight onto the surface. It is never used for the plane itself. The .cpp must implement it, and `DrawAxes` must store the new key fields whenever it rebuilds. While I'm here I'll pull the result-operator name out of `DrawLabels` into its own function. It uses the half-width middle dot U+FF65 for "*" and returns empty for an unknown code. I'll also spell out what `PutLabel` and `DrawSector` do, including the single-precision gap, the angle folding into 0…2π, and the pen state they leave. `DrawAxes` must keep leaving DrawWidth at 1, since the animations depend on it.

Tests should compare `DrawAxes` against the reference pixel for pixel across several field sizes. They should repeat the comparison after changing only the scale, only the foreground and only the draw style, which are the cases that fail today. They should also check DrawWidth is 1 afterwards and check the result names for each operator code and an unknown one. For `DrawSector`, they should cover a negative sweep and the pen state it leaves: DrawWidth 1 and FillStyle transparent.